The ODT (work order) editor shows its totals in a different shape from every other amount on screen. Grid cells read "1.234,50" and "2,50", but the base, tax and total boxes read "1234,5", "67,5", "160", "0" or "2469". They drop trailing zeros, drop the decimals on whole amounts and have no thousands separator. The same happens to the receipts window's total label. Every amount a user sees should read as money ("#,##0.00"), "0,00" included, so that totals line up with the lines they add up and are not misread.

Right now the ODT editor builds the three totals (base, tax, total) from the line amounts and puts the raw decimal text in the boxes. I can read this from the current expectations. A labour line of 67,50 gives "67,5" / "10,80" / "78,3". A whole amount gives "160" or "2469". An empty order gives "0" / "0,00" / "0". The tax box is already right ("10,80", "25,60", "0,00"), so it goes through a two-decimal formatting that the base and total do not. Inside those two boxes there is no thousands grouping either: the "grouped cell" row shows "1234,5" and "1432,02", while the material grid cells in the same editor already read "1.234,50" and "2.469,00". The receipts window's LblTotal behaves the same way, with "0", "1334,5" and "1234,5".

The cause is probably that the base and total go through a plain number-to-text path, while the cells and the tax use a money format. I want one rule for every amount shown: "#,##0.00". I'll route base and total through the same money formatting the grid cells use instead of patching each call site with its own rounding. Patching risks exactly the mismatch we have now.

I should not change only the visible strings and leave the summing alone. The totals must still add up from the parsed line values, hidden lines left out. The "hidden line left out" case (150,00 / 24,00 / 174,00) has to keep excluding the hidden free-text line. The formatting is applied only at display time, after the arithmetic.

The edge cases are zero, whole amounts and thousands. An order with no lines must show "0,00" in all three boxes, not "0" or an empty box. "100" at 41,15 hours must give "4.115,00", "658,40", "4.773,40". A single line at 977,67 must push the total over a thousand, to "1.134,10". The existing "1,05" case (1,05 / 0,17 / 1,22) must stay unchanged, because it already has two decimals and no grouping. The places that read these boxes back need a look, since "1.234,50" is no longer a plain number. They include saving, printing, and anything that parses TxtTotal. They must parse money text, not the old format.

Several existing expectations move to the new shape. These are the labour-line check, the operator check ("30,00"), the totals table, and the material check ("2.469,00"). Beyond those, I want a test that doesn't depend on me knowing each box's name. It walks every tab of the editor and collects every amount widget shown. It asserts there are at least three per tab and that each is either empty or in money form. On failure it reports the widget's title and text. A shared helper for "amounts shown" and "has money form" serves both the ODT test and the receipts test. I'll put the helpers in a shared test header, importes.h, which the ODT test file includes.

The test should pin down the three exact totals per case after switching back to the first tab with SSTab1_Click(0), so the totals are freshly computed. It should also pin down the shape of every amount on every tab, so that a future box added with raw formatting is caught. In the receipts window, the same check expects exactly three amounts and no empty ones.